The bench test that sends Ctrl-C, SIGTERM or SIGHUP during a test on a named port waits for Phase 1 to pass first, at the default rate, for each of the three signals. That wait makes the test slower than it needs to be. It should reach the signal point faster while still checking the same halted-log and exit behaviour.

ASignalDuringATestLogsItHaltedAndEndsTheBench starts the program with --watch --json on the pty cable's slave path and a log file. It waits for "Phase1 Passed" on stderr before sending the signal, and it does this for SIGINT, SIGTERM and SIGHUP. Phase 1 at the default rate is the slow step in each loop. If I ask for 115200 baud with the --baud option, which the CLI already accepts among its Baud Select rates, Phase 1 should finish sooner. Everything the test checks comes after that point, so nothing it covers is lost. Those checks are the exit status (2 for Ctrl-C, otherwise 128 plus the signal), the halted record, and the torn last line of the earlier log kept apart.

I could drop the wait for Phase 1 altogether, but then the signal might arrive before a test is under way, and the test would no longer cover a halt in the middle of a test. I keep the wait and only change the rate. I also note the reason in the comment above the test, so a reader knows why 115200 was picked and does not later remove it as unimportant.